Clearing a line on the board feels flat today: the particle engine can only show a floating score and the existing explosion flash. I want a bigger payoff. Coloured sparks should fly out and fall, a soft glow should swell and fade, and a word such as "Chain" should pop up, settle, rise and fade out. All of it must keep the same pace and path whatever the frame rate. Removing a cell's particles must not cut these effects short. With reduced motion turned on, score text and words should stay in place and not drift or pop.

Today `Step` advances each particle by its kind. Flashes age by d/30 and grow by `kFlashGrowth` per unit. Other kinds follow their own rules, and unknown kinds never end. `AddText` pushes a grey shadow and a white copy that always rise at -20 with a life of 1. `RemoveAt` erases every particle within three pixels of a point on both axes. Nothing can fly out, fall, glow or say a word. Nothing honours reduced motion either. `RemoveAt` would also wipe any effect spawned at a cell's centre as soon as that cell is cleared, and that is where payoff effects start.

I am adding three kinds: `pkSpark`, `pkGlow` and `pkCallout`. Sparks fall under a constant pull, and the obvious per-frame Euler step (add VY, then add gravity to VY) drifts with the step size. So I integrate the fall exactly over the step: Y gains VY·d + g·d²/2, and then VY gains g·d. That gives the same parabola at 10 fps or 120 fps. A glow grows its scale linearly by a growth rate, and I store that rate in the otherwise unused `VX`. A callout rises by a fixed total spread over its life, unless it is still. Each of the three ages by d and ends when `Age >= Life`.

For drawing, sparks and glows use additive light, so the light only reaches as far as the texture's alpha times the colour's alpha. Their alpha fades linearly with the life left. A spark also shrinks from full size to 0.45 of it, and a glow fades from the alpha it was given. A callout's size comes from `CalloutScale`: it goes from 60 % up to 115 % over the first tenth of its life, then settles to 100 % by the fifth. Its alpha, from `CalloutAlpha`, stays full until a third of its life is left and then fades to zero. A still callout keeps its given scale and does not rise. The text is drawn from its top, so as it grows I lift it by half the extra height. That way it pops about its middle and not downward. It gets a deep violet shadow two pixels off, matching the offset the score text's shadow already uses. Both helpers are static, so tests and callers can read them. `AddText` gains a `still` flag that sets VY to zero.

For `RemoveAt`, I could add a per-particle "owned by a cell" flag. It is simpler to rely on kind order: the new kinds come after the existing ones in the enum, and the filter keeps anything at `pkSpark` or later. That depends on the header keeping that order, so the enum needs a comment.

The header needs the new enum values and the fields `Pattern`, `Alpha`, `TextScale` and `Still`. It also needs the new `Add*` and scale/alpha declarations and a default for `still` on `AddText`. `kCalloutRise` must be defined somewhere visible, probably in the header or the layout include. The form and the field code that spawn these effects, and the reduced-motion option, change alongside.

A test should start one of each kind at (100,100) and call `RemoveAt` there, checking that all three survive. Then it should run six units of game time at steps of 0.1, 0.5 and 2, allowing for the first update moving nothing. The spark with velocity (3,-4) should sit at X 118 and Y 100 - 24 + 1.2·36/2. Position, scale and age should match across the step sizes, and every particle should be gone once its life ends.